When settings cannot be saved at close, the program shows one message that lists each settings file and the reason it failed. A settings file that has a second name (a hard link) is overwritten in place rather than replaced. If the disk fails after its old bytes have started to change, the file is left half-written, and today the message does not say so. The user should be told, under that file's reason, that the file is now incomplete, so they know it needs attention and is not just unchanged.

A settings file with one name is written to a new file and then renamed into place, so a failure leaves the old file whole. A file with two names has to be written in place. At that point, failing at the reservation step still leaves the old content intact, and so, on a file system that cannot reserve space, does a failure up to the flush of the part past the old end; any later failure leaves a partly rewritten file. The lower file layer probably already knows which case happened, since it keeps a count of writes that were left incomplete. The close-time message, though, only shows each file with its strerror text, so the worst outcome looks the same as the harmless one. I want to record, for each file that failed to flush, whether it was left incomplete. The message should then add the line "保存先のファイルは途中まで書き換えられ、不完全なままです。" after that file's reason and nowhere else. I would rather not put the note once at the end, because with several failing files the user could not tell which one it applies to.

The test hard-links the program INI. It marks smoothing as used and flips Grid, so both the parameter INI and the program INI have real changes to write. Settings are now written only when their text changes, so without these changes nothing would be flushed. It then makes every FILE_STEP_WRITE fail and closes the form. The test should require exactly one message box showing both files with the ENOSPC text, and the incomplete note only under the linked program INI. It should clean up the link afterwards.